When a coded run completes the class column with naive Bayes, it still builds the full naive Bayes learner on the selected columns and asks it for a decision on every row whose class is missing. That is slow, even though the flat naive Bayes counts already used for folds could give the same answers straight from the column codes. Those counts currently refuse any class column that contains missing values. The wanted outcome is a completed column that is identical, with the same decisions and the same random draws, but produced without building the learner. Wherever the fast route cannot be trusted, the run should quietly fall back to the usual path.

Right now `codedTraining` runs `selectAttributes` with `codedSplit` set, then always calls `getClassifier` and fills the completed column row by row. A row keeps its stored class where there is one and otherwise gets the classifier's decision on its selected columns. `NaiveBayesFolds::make` can already score rows from counts over a `ColumnCodes` view. However, it returns null as soon as `whole.largest(classPosition) >= k`, which means a single missing class code rules it out. That is exactly the case completion exists for.

My plan is to let `make` accept a `classMayBeMissing` argument, defaulting to false so the fold callers keep their behaviour. With it set, rows whose class code equals `k` are left out of the counts. I'll also add a `restScores` entry that scores chosen rows from counts over every row that holds the class, plus `decide`, which applies the learner's `getDecision` logic to a row's scores. On the `ClassifierTest` side, a helper builds a column view over `codedColumns`, calls `make`, collects the positions of missing-class rows, gets their scores and assembles the column. I'd rather reuse the fold machinery than write a second naive Bayes here, because "same decisions and draws" should hold by construction and not by parallel code.

The helper must return null, having drawn nothing and written nothing, whenever the fast route is doubtful. That covers these cases:
- the schema is null;
- `currentClass` is out of range;
- `codedColumns` does not match the schema's size;
- `make` declines;
- `restScores` declines;
- for any row, the attribute's `isMissing` on the truncated stored value disagrees with the class code being `classCount`. This check guards against the codes and the sample drifting apart.

Only when the helper succeeds do I replace `completedColumn`, zap `splitParameters` and return early. I need to check that this matches the cleanup the usual path does at its end. Scores come back in the order of ascending positions, so a single running index walks them in step with the second pass over the rows.

Tests should run the coded naive Bayes completion on data with some classes missing, with each decision `flag`, and compare the column element by element against the learner path. They should also check that the random state afterwards is the same. A mismatch case should show the fallback still producing the usual result. Fold tests with the default argument must stay unchanged.